During the render tick, parameter values are evaluated without knowing the current state of the cue lists. Values whose stacks depend on cue lists cannot tell whether that state has moved since they last settled. The fixture render should pass the cue lists' state down to its values so they can decide correctly whether to evaluate again.

Today CFixture::render returns false when the fixture is not ready. Otherwise it loops over its values and calls writeDMX on each with the target, length and nowMs, and ORs the results into a running flag. The header says values whose stacks have settled are not evaluated again. A value with cue-sourced changes can only treat itself as settled if it knows the cue lists have not changed, and render gives it nothing to check that against. So I add a juce::uint64 cueListState to render and forward it to every value's writeDMX. I keep it as a plain number that stands for the state of all cue lists. That is cheaper than handing each value the cue lists themselves.

Per the header, 0 means unknown, and I make that the default so the existing callers of render still compile. The meaning of the number lives with CParameterValue::writeDMX, and that function needs the new parameter too. The caller in the engine's render tick probably has to supply the real state, and that still needs a look. A test, or the benchmark's new settleEveryValue helper, should cover stacks settled on cue lists 1 and 2. It should pin down that an unchanged state skips evaluation and that 0 never wrongly skips it.